Pointer images decoded by our own reader must always match what Qt's reader would give for the same icon or cursor file, and today they can differ in two ways.

When a 32-bit bitmap has a header longer than the usual 40 bytes, we take the pixels from after the full header, while Qt takes them from after the first 40 bytes. The two readers then show different pictures.

A cursor's hot spot is checked against the size its directory entry states, not the size of the picture itself. So a hot spot can lie outside the real image and still be accepted.

Both need fixing and covering by tests.

Today decodeAlphaBitmap reads the header size from the bitmap, accepts any value of at least 40 bytes that fits within the entry's size, and starts the pixel rows after that many bytes. The comment on it promises that anything it cannot read the way Qt does is left to Qt's reader. Qt's reader takes the pixels to follow the first 40 bytes of any header, whatever size the header declares. With a longer header, the two readers therefore start the pixels at different places. I could make our decoder copy Qt and skip only 40 bytes. I would rather accept exactly 40 and return nullopt for any other size, so that a longer header is simply Qt's to read. That keeps the fast path narrow and makes matching Qt a given rather than something copied.

The hot spot check in DecodePointerImage compares against width and height, which come from the directory entry. An entry's size can disagree with its bitmap. A size byte of 0 stands for 256 pixels, while the bitmap may be only 32 wide. A hot spot of (40, 40) then passes the check, yet it lies outside the picture that is actually drawn. Checking against pointer.image.rect() measures the image we hand on. The same check holds whichever reader produced the image.

The transparency mask after the pixels is not read by our decoder. For pixels with alpha, Qt's reader passes over it too, so a mask that disagrees with alpha should change nothing. That is worth pinning so no one later starts applying the mask. I also need to update the decoder's comment to say that a header of any other size goes to Qt and that the mask is ignored.

For tests, I build on bytes written by QImageWriter and check them in pointerPixelsAreQtReadersPixels. One helper inserts zero bytes after the header, raises the header's size field, and raises the entry's byte count at offset 14, so the file stays self-consistent. The first bitmap sits after the 6-byte file header and one 16-byte entry. I add a row with 84 extra bytes. A second helper overwrites every mask byte with 0x0f. The mask starts after the 40-byte header and the 32-bit pixels, and each mask row is rounded up to 32 bits. In cursorFile_data I add a 32-pixel cursor with hot spot (40, 40) whose entry width and height bytes are zeroed. It must now be rejected as damaged.